Actions that write to the actuator leave no lasting record of how they went. Setting up the Multiport, for example, ends silently whether it worked or was stopped. Each such action should report afterwards whether it succeeded or stopped, and should be recognisable as a writing action. This lets users see what actually happened to the device.

Right now the parameterless setUpMultiport runs the wait-driven overload, clears the busy state and returns whether the port opened. The context keeps nothing about the result, and the "Set up Multiport" button looks like any other button. Other writing actions, such as datalogger reset, copying settings, torque re-calibration and page Send, have the same gap. So I want one shared reporting helper in link/Report.h that all of them use. I don't want each screen to invent its own status strings.

In this file I clear any earlier outcome before the attempt, so that a stale message from a previous action cannot survive. After setBusy(false) I record the outcome from the opened result, using "Multiport set up" or "Multiport set-up stopped". The button gets writes set to true, like the other writing buttons. A test should check three things: a successful open leaves the success text, a failure leaves the stopped text, and an earlier status is cleared even when the set-up stops early.